Tree mode can run for a long time with no sign of progress, and its parallel distance computation cannot be tuned. When stderr is a terminal, it should show a live progress line that is cleared at the end. Users should be able to set the worker count through VARNET_THREADS.

Today `runTreeMode` reads and validates the structures, then calls `buildTree` with only the weights, structures, result directory, method, phylip flag and `out`. `buildTree` already accepts a `threadCount`, but this caller never supplies one, so it probably gets a default. The distance computation underneath is being given an optional `std::ostream* terminal` for progress. I will resolve the worker count here with `workerCount(std::getenv("VARNET_THREADS"), defaultWorkerCount())`. `getenv` returns null when the variable is unset, and `workerCount` should then fall back to the default; I still need to check how it treats malformed values. I resolve the count before reading the structure file, so a bad value probably fails before any file work.

The terminal is a nullable pointer rather than a second stream plus a flag. `runMode` passes `&err` only when `errIsTerminal` is true, so redirected stderr never gets carriage-return noise. The `runCommandLine` flag defaults to false. Whatever calls it with a real terminal check, probably main, still needs a look. Tests should pin down that no progress text appears when the flag is false, that a progress line appears and is cleared when it is true, and that the report on `out` is the same in both cases.